The command-line tool has no way to record a channel. Users want a `record` subcommand that sits alongside play, probe and the others and writes a channel's stream to a file or to an existing device or pipe, such as stdout. This lets recordings be scripted or piped into other tools.

The dispatcher keeps a kCommands table of extern TCommand objects: channels, demux, devices, dvbtext, format, play, probe and version. A command exists for users only if it is declared here and listed in that table. The record command itself lives in its own file. In this file I declare kRecordCommand and insert it into the table in alphabetical order, between probe and version, so it sits with the rest. How the table feeds help text or dispatch still needs a look, to confirm that nothing else has to change to list it.

The command depends on TRecording in two ways. When TRecordingStart::Direct is set, a device or pipe can be opened and truncated, and a regular file or a folder is refused. The PIDs are also registered before the tune, so a file device's first packets are not lost. A failed start must hold no device, leave no file behind and report no ended recording. The new recording test checks this in three cases: there is no device for the tuner type, the tune fails, or the file cannot be made.